When several source files are compiled together as one unit (for example in a unity build), file-local helpers with the same generic names probably collide and break the build. The map tile cache's helper for running work off the main thread, along with similar helpers in the geocoder and Mercator code, needs a distinct name. Behaviour must not change.

The tile cache has a file-local template, offMainThread, that takes an owner, a work function and a done callback. It guards the owner with a QPointer, runs the work on the global QThreadPool, and delivers the result on the main thread only if the owner still exists. It has two callers: loadFromDisk, which produces a pair of QImage and Stored, and fetched, which produces a QImage. The name is generic, and so are firstOf in the geocoder and radians and degrees in the Mercator code. Once files share a translation unit, their anonymous namespaces merge, so another helper with the same name would probably cause a redefinition or an ambiguous overload.

I could wrap each file's helpers in its own named namespace, or keep these files out of combined compilation. Giving each helper a file-specific prefix is the smallest change and keeps every call site plain. I rename the template and both its callers. The guard, the thread-pool logic and the results stay the same. The real check is that the combined build compiles. I still need to look for other generic helper names that could clash. Existing tile cache tests should pass unchanged.